Reading an Access file is welded to SQLite: the table reader opens its own transaction, builds CREATE TABLE and INSERT statements and binds every value itself. That forces one way of storing the result, and so callers have to copy a finished database image around. Reading should instead hand each table's name and column types, each value in turn, and each stored query's name to whatever the caller supplies. A database cut short at a page boundary should also always be reported as "cut short", naming the byte it refers to and the byte where the file ends.

Today copyAccessTables takes a sqlite3 handle. It issues BEGIN, and for each user table it turns column types into SQL through sqlType and quotes names with identifier. It prepares an INSERT with one numbered parameter per column, and bindValue binds each field before sqlite3_step. Text is turned into UTF-8 on our side: Jet 4 UTF-16 goes through QStringView::toUtf8, copying first when the pointer is unaligned. The converted values are held in m_values so they can be bound with SQLITE_STATIC. Stored queries become empty views, with errors ignored, and COMMIT ends it. Everything about SQL lives inside the reader, so the caller cannot choose where rows go.

I want the reader to know nothing about SQL. I'll call it readAccessTables and give it an AccessTableSink. The sink gets table(name, columns), where each column is a raw name plus a small Type enum. Then per value it gets integer, real, null, utf8, utf16 or blob, and at the end emptyView for each query. I could keep building SQL text and only swap the handle, but that still ties the row format to SQLite. A callback per value is cheaper than assembling rows, and it lets the caller bind straight into an in-memory database or write elsewhere. Jet 4 text goes out as UTF-16 bytes untouched, because a consumer such as SQLite can take UTF-16 itself. That drops our conversion and the alignment copy. The sink now has to cope with unaligned data and, in a damaged value, an odd byte count, which the old size / 2 quietly dropped. Compressed text and Jet 3 code pages still need libmdb. For those I'll reuse one m_text buffer sized 3 × size + 4 and pass its length along. Money, numeric and GUID strings from libmdb go out with their strlen. Dates use the length snprintf returns, and values outside 0 to 1e6 days still go out as real. MEMO and OLE values are read into a local QByteArray and passed on before it goes away, so m_values is gone.

BEGIN and COMMIT leave this file with everything else SQL. The transaction, quoting, the INSERT and whether a failed view matters all become the sink's job. The caller now opens the :memory: database itself and sets query_only afterwards. Query names are kept as byte arrays rather than catalog pointers, since only the name is needed.

The cut-short report has a weakness. setvbuf is passed no buffer, so the stream library picks its own buffer and decides how much to read at once. Then a read need not begin on a page boundary. I'll give the stream a page-sized buffer that JetFile owns, with the member declared so it outlives the stream that mdb_close closes. With every read a whole page from a page's start, PageSource::read can record firstMissing the first time a read starts at or past the end. That points at exactly the page that is not there. The message moves into one cutShort lambda used both in the catch and after a successful read. The old extra test that source.size is positive goes.

Edge cases: a Boolean comes from the null mask and is never null. A null of any other type goes to null(). A field shorter than its fixed size is still damage. A Jet 4 string starting FF FE is treated as compressed, not handed on as UTF-16.

Tests should use a recording sink and check the table and column order, the types that typeOf gives, and each value's call. That includes Jet 3 and compressed text arriving as UTF-8, Jet 4 text as raw UTF-16, out-of-range dates as real, long MEMO and OLE chains, and queries reaching emptyView. A file truncated at a page boundary must fail with the cut-short message and the right byte numbers, even when libmdb reports something else first.